Several source files no longer match the project's clang-format style. Short one-line bodies are spread over braces, long calls run past the column limit, and namespace closing comments and switch case indentation vary from file to file. A clean formatting pass should fix this, with no change in behaviour, so that a format check passes and later reviews show only real edits.

In this file, WDL_String::Get (both the const and non-const versions) and GetLength are each written as a four-line function whose body is a single return of a ternary on mBuf.GetSize(). The formatter wants short functions like these on one line, and every expression fits within the column limit when collapsed. I will join each one into a single line and leave the ternaries exactly as they are. The gEmpty fallback and the size-minus-one length calculation stay the same.

The same pass touches other files. WDL_HeapBuf's destructor and a few small helpers are collapsed. Long calls and conditions are wrapped. `}  // namespace` becomes `} // namespace`. Case labels in a switch are indented. An empty `struct stat info {}` is expanded. Since this is whitespace only, no new test is needed. Re-running the format check should come back clean, and the existing tests should still pass.